The editor's main window is still a placeholder. It shows only a centred label with the game title and the palette's colour count, so nothing in a project can be browsed or edited, and nothing can be opened or saved. The window should be the real editor. It needs a tree of the game with its tiles, actors and their handlers, and its levels. Selecting a node should show that item's editing pane on the right. It needs File, build/run and help menus, a status bar, and a check for unsaved changes before closing, New or Open. Without these the studio cannot be used.

Today TfrmMain owns a TGame through a unique_ptr and builds a single QLabel, lblWelcome, as its central widget. The label shows "Lurvik Studio", the game title and the palette count. The only public accessor is Game(). The one widget test checks the label's text. There is no tree, no pane switching, no menu and no file handling, so the window cannot yet edit anything.

I want to keep the class as a coordinator. Each editing pane becomes a class of its own: TPane, plus TPaneSplash and TPaneGame for the two special ones. The main window owns the document, the tree, a QStackedWidget that holds the panes, and the menus. I expose the pane pointers by name (tsSplash, tsGame, tsTiles, tsTile, and so on) along with tvwTree, pagEditor and the menu actions as public members. That lets the widget tests drive the real window and assert which pane is visible.

Tree nodes need to know what they stand for. I'll give the header a small TNodeKind enum (Pane, Tile, Actor, Handler, Level), with the kind and the model pointer stored in item data roles. The free functions NodeKind and NodeData read those back. That is easier than a parallel map from items to objects that would have to be kept in sync. RebuildTree and the AddTileNode, AddActorNode, AddHandlerNode and AddLevelNode builders are public because panes will add nodes when the user creates items. A handler node hangs under its actor node, so its builder takes that parent. Tile, actor and handler nodes carry a picture from the model. A tree delegate in the source file draws it, and it must go through the window rather than hold a game pointer, because New and Open replace the document.

File commands need a confirm-save step shared by closeEvent, New and Open. I'll add OpenGameFile, which behaves as Open does after its dialog: on failure it shows Open's warning and leaves an empty game. Tests can then load a file without a dialog. The dialogs go through UDialogService, which is why that header is included, and ProjectOpenRequest and ProjectSaveRequest describe the project file filters so a scripted dialog service can answer them. One edge case is an edit still pending in a name field when a menu command runs. mnuClick takes the focus away first so the edit is committed before save or run. FRootFolder and FLastImagePath are kept for the panes and the picture dialogs.

Tests should pin down several things. An empty game shows the Game root, expanded, with its Tiles, Actors and Levels folders, and the splash pane is visible. A loaded game's tree matches the model, including names, handler captions like OnCreate, and levels. Clicking a node shows the matching pane. The old label test goes away. The test main moves to its own file using the real application object, so error boxes behave as in the program.